Failed writes to stdout are caught only by the analysis commands (ked, tra, forces, transmissibility, robust), and each one has to pass the failure back through its own return value. Other commands probably don't check at all, and robust skips its "処理が中断されました" notice whenever its output write fails. Writing to a full disk, a closed pipe or a closed stdout should be caught for every command and reported the same way, in one place. A script that pipes the output must always learn that the output was lost, and robust must always report an interruption.

Right now this file has its own writeOut. It does an fwrite of the text, then an fflush of stdout. On failure it prints "quav-cli: cannot write the output" to stderr and returns ExitInputError. writeJson is a thin wrapper over it. Each command except robust ends with `return writeOut(...)` or `return writeJson(...)`, so each one's exit code depends on threading that status through. robustCommand keeps a `status` variable and only prints the interruption notice and returns ExitInputError when `status == ExitOk && !result.completed`. So a failed write hides the fact that the sampling was cut short.

The real problem is that output checking is a per-call-site duty. It lives in this file only. Any command that writes elsewhere, or any future caller that forgets to use the return value, loses the failure silently. I want a single writeOut shared by every command, in a CLI output header. It should remember a failure rather than report it. main() then checks once after the command returns, in a finishOutput step. That makes "the output could not be written" a property of the whole run, not of whichever helper happened to be called.

I considered keeping the return-code style and fixing each command. But the code already shows how awkward that is: robust has to juggle two outcomes in one int, and one of them ends up hiding the other. With a central check, the commands only decide their own result, and the output check is layered on top by main. I keep small helpers, writeJson and a new writeText, that call the shared writeOut and return ExitOk. That way the existing `return writeText(report)` shape stays compact and clearly means "this command succeeded". The comment on writeJson should say that the check happens in main()'s finishOutput, so nobody re-adds a local check.

In robustCommand the status variable goes away. If the run was not completed, it always prints the interruption notice and returns ExitInputError; otherwise it returns ExitOk. What I still need to look at is how finishOutput combines a nonzero command result with a failed write. Both messages should appear, and the exit code should stay nonzero either way. The old code gave ExitInputError for a write failure; whether main keeps that code is for its implementation to settle. The shared writeOut also has to keep flushing, or main has to flush before deciding. Otherwise a buffered failure slips past the check.

Elsewhere, the shared header and its source need to exist, and main's run must call finishOutput after every subcommand, not just these five. The other commands that print should switch to the shared writeOut. Separately, main is tightening option parsing with finiteNumber and integerIn checks on --frequency, --load, --tolerance, --position-tolerance, --samples, --seed and --threads. That doesn't interact with this file beyond making the values that arrive here already valid.

Tests should pin down several things. Each of ked, tra, forces, transmissibility and robust, in both text and --json form, writing to a stdout that fails (a full device or a closed descriptor), must print the cannot-write message and exit nonzero. A normal run must give byte-identical output and exit 0. An interrupted robust run must print its notice even when the output write also fails, and must still exit nonzero.